The part-attribute tests repeat machinery that other site tests also carry. Each file keeps its own copy of the entering register values and its own way of running host code at a site and checking that EBX, EBP, ESI and EDI come back unchanged. The filter table builds parts through a nested struct of names, attribute pairs and a model flag, which makes every row hard to read. I want these tests to share one way of describing parts and running sites with the sibling test files. Each row should read as a short line of parts, and the behaviour being checked should not change.

Right now the part-attributes test file defines its own kHost register set. Its RunSite fills a sim::Run by hand, calls sim::RunHostCode, checks that the run resumed, and compares EBX, EBP, ESI and EDI against kHost as two vectors. A sibling test file does nearly the same, except that it also sets ECX. That file additionally has private Split and AddParts helpers that parse "SLOT NAME [stock] [kit=N] [style=NAME] [ATTRIBUTE=N]" specs. The catalogue helper code has its own hand-built runs in ChooseThroughMenu and FitCompanions. That is the same job in several places. The FiltersDecideWhatIsListed table is the worst case: a local PartSpec struct with an attribute vector and a modelLoaded bool. The rows it yields are long brace nests.

My plan is to move the shared pieces into the catalogue helper header. Split and AddParts go there, plus a kSiteRegisters constant, a RunAt(site, resume, ecx, stack) that builds the Run from kSiteRegisters with the given ECX, and a KeptRegisters predicate for the four callee-saved registers. The filter test needs one thing the existing spec grammar lacks: loading a part's model. So AddParts gains a "model" word that calls AddModel(name + "_A"), which is exactly what the test does today. I'm also tightening the parser. A bare word other than stock, model or style, with no '=', is ignored rather than sent to stoi. The slot starts at 0 so a malformed spec doesn't read garbage. I considered keeping a structured builder and only sharing RunAt. But the string form already exists and is used by the sibling file. Extending it by one word is cheaper than keeping two part-building styles.

In this file, the rows become strings like "PLAIN, DETAILED MAX_LOD=0", and the expected listing becomes a space-separated name list passed through Split. The loop splits the row on commas, prefixes each spec with the slot, and adds it for the car. The decoy copies are then built by appending " STOCK=1" to the same spec and adding it for the other car type and for slot + 1. One subtle difference: a "model" spec's decoys now also call AddModel for the same name. The old loop loaded the model only for the real part. That should be harmless, since AddModel is keyed by name and the decoys are filtered out by car or slot anyway, but it is worth keeping in mind if a hood row fails. A spec that already carries STOCK=1 gets it set twice on the decoy. Part::Set with the same value probably just overwrites. The seventy-entry and no-current-car tests switch to AddParts with "60 P<i>" and "60 P".

Split drops empty and all-blank items, so an empty listed string yields an empty vector. That matches a row that lists nothing. Leading blanks after commas are trimmed, which the row strings rely on.

RunSite here passes ECX 0. It keeps the Resumed check and uses KeptRegisters through EXPECT_TRUE. The failure message gets less detailed than the old vector comparison, but the rows' SCOPED_TRACE still locates the failing case.

The tests should pin down that each row's listing is unchanged from before, including the carbon-byte rows and the inner-radius filter. The 70-entry cap and allocation-failure counts must still hold, and callee-saved registers must survive both hooked sites. Elsewhere, the slot-fix test now includes SimCatalogue.h, probably to run its site through RunAt. Its expected EAX values shift because EAX enters as 0xA0 rather than 0x12345678, and its comments should be updated to say so.